The status line never says when the side to move stands in check, and the end-of-game window does not say how the game ended or who won. Players want "Check!" shown during play, and a final title naming checkmate (won or lost), stalemate, or bare kings.

Right now StatusText switches only on the turn state. For a player move or for computer thinking it returns the fixed text, whatever the position. Nothing tells the player they are in check. The end-of-game window also has no title that explains the outcome. The Match already exposes SideToMoveInCheck, EndOfGame and PlayerArmy, so the text functions can build both strings from those. I'll prefix the check text only in the two states where someone is deciding a move. During a slide the board is mid-animation, and check there would be stale or confusing, so the sliding and game-over texts stay as they are.

For the window title, I'll add EndWindowTitle, a switch over GameEnd. On checkmate, the side left to move is the mated side. If that side is PlayerArmy, the player lost; otherwise the player won. Stalemate and bare kings each map to their draw text. kNotOver returns an empty view. A fallback return after the switch keeps compilers quiet. The new strings live next to the other constants. Tests should pin down that check shows up for both the player's turn and the computer's turn, and that a mate against each side picks the right title.